The scheduler plays programmes on a timetable, but afterwards nobody can tell what actually went out on air. A programme whose file was missing, whose folder was empty, whose stream never sounded, or whose window passed while the machine was asleep leaves no record, and neither do manual starts and stops. We want an as-run log: for each day, which programmes started, ended, failed or were missed, with a reason and how many items they had. A change of the system clock should also be noted. Operators need this to answer "did the bell and the morning broadcast actually play?" without guessing.

At the moment the dispatcher's tick scans today's grid and starts or ends programmes. It keeps the running entry's id, stop time, kind and start date, and it emits programmeStarted and programmeEnded. It writes nothing durable about what happened. The player gives no feedback about whether an item really sounded. So a programme that "started" with nothing to play looks the same as one that played, and a window that passed while the machine was suspended leaves no trace at all. The resolution step now writes a record to the as-run log, and the player side now reports item, output and stream results through a ProgrammeOutcome that BroadcastPlayer::reportTo attaches. The dispatcher is the piece that knows programme boundaries, so it has to own that outcome and turn it into log rows.

I'm giving DispatcherContext an optional AsRunLog pointer that falls back to the program-wide log, so tests can inject their own. I'm also giving it an injectable monotonic clock that defaults to QElapsedTimer. The dispatcher keeps the current TodayEntry and its item count, which fillPlayList now returns (-1 for a stream). That way the start and end rows carry the entry's details. A failureLogged_ flag ensures a programme's failure is written only once. To catch clock changes I store the previous tick's wall and monotonic readings. If the wall clock moved more than kClockJumpMs (5000 ms) more or less than the monotonic clock, that is logged as a clock change. It is a better signal than comparing the wall clock to the tick interval, which a slow tick would trip. Missed programmes are swept once on the first tick and otherwise counted per tick, and programmesMissed(count) is emitted so the UI can react. writeLog and logEntry keep the row-building in one place.

Edge cases to watch are the day rollover (startDate_ is still used), a stream whose failure is reported either when it cannot be started or after it stopped without ever sounding, and empty programmes, whose reason comes from emptyProgrammeReason. Tests should pin the rows for manual play and stop, including a missing file logged with 0 items. They should also cover a refused file and a missing sound device, a wall-clock jump beyond the threshold versus one just under it, and windows that passed before startup being logged as missed exactly once.